The EditorView header has comments that point at a team ("editor-core") instead of describing the code. It also leaves out two facts that a host needs. The view keeps reading the loop feed for its whole lifetime, and a feed serves only one reader at a time. It never says who owns the Impl pointer. Paint should also cope with an empty or invalid target buffer.

Right now the forward declaration of LoopFeed and the raw Impl pointer carry notes like "editor-core's choice (unique_ptr is fine too)". Those notes tell a reader nothing about the contract. The constructor comment says that loop may be null and that host and loop must outlive the view. It does not say that the view reads the loop the whole time it exists. It also does not say that a LoopFeed has a single reader, which means a second EditorView on the same loop shows it as unavailable. A host that opens two editors would be surprised by that, so it belongs in the header. I am keeping the raw pointer and stating the ownership: the constructor creates Impl and the destructor deletes it. Switching to unique_ptr would force Impl to be complete wherever the destructor is instantiated, and it does not change behaviour.

Next to this, EditorView::paint should return early when target.pixels is null or the width or height is zero or negative, before it builds a Canvas. A test should pin down two things. Painting into a null or zero-sized PixelBuffer must do nothing and must not crash. A second view built on a feed that already has a reader must paint the "unavailable" picture. I still need to confirm that LoopFeed really enforces the single-reader rule the comment describes.